The two-device exchange tests can fail on a busy machine. When an acknowledgement arrives before the request has gone out and is held back, only a short grace is allowed for the instrument's own answer. Under load that answer can come too late, so the held acknowledgement wins. These tests should give the held acknowledgement as long a wait as a write acknowledgement gets, so that a slow test run never changes their outcome.

Today the fixture opens a second simulated device on the backend and sets up SilenceEndsWaits over both devices, so a wait ends early only once both are silent. That does not cover the new wait in exchange. When an acknowledgement came before requestWentOut, it is held back. The loop then limits its wait to the request-out check interval, or to requestOutAt plus heldAckGraceMs once requestIsOut. A timed-out wait that has a held acknowledgement goes round again unless it ended early. With a short grace on a loaded machine, the instrument's real reply or NAK can land after the grace runs out, and the held acknowledgement is taken instead.

I start from patientTimeouts(), set heldAckGraceMs to writeAckMs, and pass the result to MidiCommunicationTimeouts::set. Only the grace needs widening; the silence rule still ends waits early. TearDown probably has to restore the defaults, which I still need to check. A test should pin down that a held acknowledgement from the other device loses to a late NAK from the instrument.